The state manager's own headers and sources currently know about the concrete systemd service manager, because the daemon's factory builder lives on State_manager as a static helper and hard-codes it. The library should not depend on systemd. The daemon's main should be the one place that picks the real service manager and recorders. The states' shared pieces should still be created only when init() asks for them.

Right now main builds State_manager with State_manager::default_state_factory_builder(status_board, status_board). That static returns a lambda which constructs a states::State_factory through a convenience constructor. That constructor builds the Shared_memory_update from the smw status path, the State_notifier from the app and dm timeouts, and the Fast_shutdown_handler itself. It also passes in a freshly made Systemd_service_manager, so state_manager.cpp includes the systemd header. It also has to carry a round recorder purely to hand it through to the notifier. The constructor parameter even defaults to default_state_factory_builder(nullptr, nullptr), so every caller that omits the builder, tests included, silently gets systemd.

I want to drop that static and the convenience constructor. State_factory keeps only the injecting constructor, which now also takes the machine recorder. The builder parameter becomes required. The wiring moves into a free function in a statewarden builder header. main fills a settings struct with the service manager and both recorders and passes the result of shared_collaborators_builder in. I am not building the collaborators eagerly in main, because the comment on init() matters: they must be created after the virtual input and the service handler are up. Returning a builder keeps that ordering.

Tests that relied on the default builder or the old constructor need updating. The State_factory test no longer needs the temp dir or the status path. A test of the new builder should check that the factory it produces carries the given machine recorder. It should also check that the round recorder reaches the notifier.